The mapping from each action to its lowercase text key is a thirteen-case switch that is long and must be kept in step with the action enum by hand. I want the keys kept compactly in enum order, with a build-time check that their count matches the enum, so a new action without a key is harder to miss.

Today action_key switches over every Action and returns a lowercase key: "enviar", "recibir", "detener" and so on up to "carpeta". After the switch it falls back to an empty view. Thirteen near-identical cases make it easy to drop or misorder one. I will keep the keys in a constexpr std::array in an anonymous namespace, listed in the enum's order, and index it with the action cast to std::size_t. A static_assert ties the array size to Action::Carpeta + 1. This only holds if the enumerators run from zero, have no gaps, and Carpeta is last, so I need to look at the enum declaration to confirm that. If someone later appends an action after Carpeta, the assert will not catch it. An out-of-range value now indexes past the array instead of returning empty, so callers must only pass real enumerators.

In the same spirit, the switch statements with a default branch in MainWindow::Ejecuta_Accion and ParametersDialog::Ejecuta_Opcion become plain if/else chains. The same actions call the same handlers, and any other action still calls none of them. A test should check that every Action maps to exactly its expected key, so that a reordering in either the enum or the table shows up as a failure.